Writing large sheets is slower than it needs to be. Appending cell text to the output string grows the buffer one byte at a time, once or twice per character. The byte output must stay exactly the same, but long text runs should be written with less overhead.

Right now AppendChars walks the characters from `from` to `from + count` and calls push_back once or twice per character. It pushes the low byte always and the high byte only when the text is not compressed. Each push_back checks capacity and may trigger a reallocation partway through a run, and this sits on the path every cell string goes through. The final size is known before the loop starts: `count` bytes when compressed, `count * 2` otherwise. So I can resize the string once and write through a raw pointer.

Calling reserve and keeping push_back would also work, but it still leaves a per-byte size update. Resize-then-write is simpler in the loop. The byte order has to stay the same: low byte first, high byte only when uncompressed. When `count` is zero, the resize is a no-op and nothing is written. A test should compare the output for compressed and uncompressed runs, including a nonzero `from`, against the expected bytes.